The markup parser mangles markup from real pages. A stray "<" that opens no tag, as in "x < y" or "b<\xff>", splits the text or invents a tag. A "<" inside a tag drops the attribute it interrupts. Both should read as browsers do, keeping the text and attributes.

Today, once state 4 is entered after a "<", the parser commits to a tag. The text before the "<" has already gone out as its own event. So "x < y" yields T"x " and then T"< y", and "b<\xff>" becomes a start tag named by the 0xFF byte. The fix is to hold the text from before a "<" in a new held_text_ while the next byte decides. That byte decides after "<", and the letter decides after "</". deciding_tag tells when that decision is pending. If the byte cannot continue a tag, on_stray_lt folds the "<" (or "</") and the byte back into the text, joined to held_text_. If it can, emit_held_text hands the held text on. That check needs a helper, goes_on_with_tag: a letter, "!", "/" or "?" after "<" (only a letter or "!" after "</"), or whatever the DTD lets a name start with.

Both step_char and the fast path in feed need this, and the decider may lie past the chunk end. In that case the step takes it. If emitting fails in feed, I must stop at the decider the way the step does, keeping the "/". Separately, "<br/>" needs take_closing_slash so a trailing "/" before ">" closes the tag rather than joining the name. Tests should pin "x < y", the 0xFF case, "<<b>", "<a x y<z=w>" keeping "y", and chunked feeding matching stepped transcripts.